The wx view can't be driven through a file dialog under the test hook. Once a page opens an Open or Save As dialog, the modal dialog ignores the commands a test appends, so the run can't get past it. Runs also print toolkit noise to the terminal: Gtk- warnings about a radio button's size and about notebook tabs drawn at negative sizes, and dconf- warnings on every settings write when no session bus is present. A test should be able to cancel a file dialog with "answer 2" (IDCANCEL), and a normal run should print no Gtk-, dconf- or GLib- warnings.

Today `ShowFileDialog` builds a `wxFileDialog` and loops on `ShowModal()`. Nothing services the test hook while that modal loop runs, so a test that clicks the SPI Access button that opens the dialog just waits. The model side is being taught to list an open file dialog as a "box" with caption "Open" or "Save As", and a file dialog only accepts IDCANCEL. So the view has to run the hook's commands while the dialog is up, and close it when the answer is IDCANCEL.

I'll create a `wxTimer` beside the dialog and start it at 50 ms, only when `afx::internal::HookActive()` is true. On each tick it calls `afx::internal::RunBoxHookCommands()`. The timer should fire inside the modal loop, the same way message boxes get serviced. `wxFileDialog` on GTK is a native chooser, so `EndModal` from outside is not dependable. Instead I send `gtk_dialog_response` with -6, GTK's cancel response, to `dialog.GetHandle()`. I look the function up through `ToolkitCall` and guard against a null pointer and a null handle. `ShowModal` then returns something other than `wxID_OK`, and the function returns false as it does for a person's Cancel. Screenshot and layout commands still need to work while the dialog is open, which `RunBoxHookCommands` should already handle. That still needs a look.

Now the noise. The screenshot path calls `frame->Update()` before dispatching the loop. That forces a paint before layout, and the notebook draws its tabs at negative sizes, so I drop it and let the existing dispatch loop lay out and draw in the toolkit's own order. A radio button given a rectangle shorter than its best height warns, so I grow it to `GetBestSize().y` when the given height is smaller. When `DBUS_SESSION_BUS_ADDRESS` is empty, dconf warns on each write, and a file dialog writes several. In that case I set `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1` without overwriting anything the user set. The test then no longer has to set `NO_AT_BRIDGE` itself. `main` also gives `AfxCommandLine` the first look at argv and returns its code when that code is non-negative; what it handles probably needs checking elsewhere.

The model's `ShowFileDialog` has to push and pop an open box around the call and sync the view before it. The screenshot test gains an SPI Access step: clicking 1072 shows `box caption="Open"`, then "answer 2" closes it. The test's `answer` field becomes an int so it can send answers other than 1. The test launches the tool with its output captured, and after close it asserts that the output contains no "Gtk-", "dconf-" or "GLib-" text.